When the main window opens at its natural size without limit texts, it is too narrow for the menu bar. The bar's last command, "Proxy", ends up behind an overflow button. Every menu command should stay directly visible at the window's own size.

Right now the window's width comes only from the central widget's contents. Without the limit texts those contents are narrow, so sizeHint gives a width smaller than the menu bar needs. QMenuBar handles that by pushing trailing actions into its extension button (qt_menubar_ext_button), and Proxy1 disappears there. I want the window never to be narrower than the menu bar's own sizeHint. In the constructor, after buildMenu() has filled the bar, I set the central widget's minimum width to menuBar()->sizeHint().width(). That lets the window's size hint and minimum follow from the layout. I prefer this to picking a fixed pixel width, which would break with other fonts or styles, and to removing menu entries. The order matters: the bar must already hold all its commands before I read its hint.

The test shows the window, resizes it to sizeHint(), and processes events. It then finds the extension button by object name and requires it to exist but be hidden. It also checks that the right edge of Proxy1's actionGeometry does not pass the menu bar's width. Including QMenuBar and QToolButton in the test file is needed for this.